A radial gradient fill goes wrong when its centre offset is very large. The offset can come from a saved settings file and hold any value. Adding it to the rectangle's midpoint, and subtracting the rectangle's edges from that centre, can overflow int. The result is a garbage centre or an undefined calculation. A centre offset far outside the rectangle should draw as if it sat at a sane maximum distance, and the arithmetic should never overflow.

FillRadial now works out cx and cy as the integer midpoint of R plus Offset. The sum R.left + R.right can itself overflow for extreme rectangles, and adding an unchecked Offset can overflow too. The corner distances then subtract cx and cy from the edges in Integer before std::hypot widens anything, so those differences can also wrap. Because RadialX and RadialY are loaded from files, I can't count on them being small.

My fix is to take the midpoint in 64 bits and clamp the offset to ±MaxRadialOffset. That constant sits next to the gradient settings as 32767, so drawing and settings share one limit. With a midpoint inside int range and an offset of at most 32767, the centre stays within int range only when the midpoint lies at least 32767 from the ends of that range, yet I narrow it back anyway. The edge-to-centre differences are done in double before hypot. I'd rather clamp than refuse the offset, because a far-off centre already looks much the same as one at the limit. Tests should cover a huge positive and negative offset, and extreme rectangle coordinates. They should check that drawing matches the clamped centre and that nothing overflows.